A build always processes every ticker in the catalog and locks the output directory from start to finish, so one large dataset cannot be split across several processes writing into the same directory at the same time. Users want to build only named tickers (from Python, via `tickers`), run those shards side by side, and optionally skip writing manifest.json (`write_manifest=False`) so the shards' manifests can be combined later. A caller that draws its own progress bar also wants the per-ticker lines turned off while keeping the other output and the summary. Existing callers should see no difference.

Right now `Driver::run` discovers the catalog and takes a `detail::FileLock` on a lock file in `config.output_dir`. It holds that lock until the function returns, and while holding it, it processes every work item. `process_ticker` always hands its three-line progress block to `say`, and `finalize` fills the manifest and always writes manifest.json. The lock is there so two builds don't mix window files under one manifest. It is also what stops shards of one dataset from running at once, even though shards write disjoint window files.

I'll give `Driver` an optional ticker list, a `write_manifest` flag and a `ticker_lines` flag. The ticker list is a `std::optional<std::vector<std::string>>` and not a plain vector, because absent ("build everything") has to be kept apart from an explicit selection. When the list is set, `run` narrows the catalog through `catalog.select_tickers` right after discovery and keeps catalog order. A bad name comes back as the run's message.

A shard then skips the whole-run lock and locks only around writing manifest.json, if it writes one. A full build keeps the lock from start to end. I'll move the lock-taking into a small helper so both paths report busy and failure the same way. The lock file name probably needs to be a constant that the merge code can share too.

On the public side, `build_dataset` gets one defaulted bundle of "which tickers, and whether to write the manifest" instead of two more loose parameters, so every current call keeps compiling unchanged. That bundle passes straight down to the driver, and the Python binding exposes it as `tickers` and `write_manifest`. When no manifest is written, the returned manifest should describe only the tickers that were built. That is what the merge step will combine.

Tests should cover these cases:
- A shard builds exactly the named tickers, in catalog order.
- An unknown ticker fails with a message.
- `write_manifest` false leaves no manifest.json on disk but still returns content.
- Two shards can run at the same time into one directory.
- A full build is still refused while the lock is held.
- `ticker_lines` false drops only the per-ticker blocks and keeps the summary.